A scan that stops partway today leaves nothing durable in the task file to say where it stood. If it is stopped, or cut off by a crash or a power cut, the scan has to start over. Only a completed scan records anything, the end sector. I want the task header to also carry the progress of an unfinished scan: the position reached, where to continue from, how much of the raw segment file holds its records, and what was found so far. That lets a resumed scan pick up where it left off. A finished task's header must stay byte-identical to one whose scan was never interrupted, and the reader must still refuse headers no scan would write.

Right now TaskHeader::encode writes the mode, brand, sectors, and an optional clock block. Everything from kReservedAt, at offset 100, to the end of the header must be zero. decode enforces that. When the clock tag is 0 it checks the whole range from kClockTagAt up to kReservedAt is zero, and any other tag except kClockTag is refused. So the only room for new state is the reserved tail after the correction field. I'll put a checkpoint block there, starting at 100 with its own 16-bit tag and five 64-bit fields, and move kReservedAt to 144. A separate tag keeps a checkpoint independent of the clock block. A scan with no zone or correction can still checkpoint, and clearing the checkpoint leaves the clock bytes alone.

The catch is in decode's zero-tag branch. Its zero check runs to kReservedAt, and once kReservedAt moves it would sweep over the checkpoint bytes. A header with a checkpoint but no clock block would then be refused. I'll narrow that check to stop at kCheckpointTagAt, then test the checkpoint tag separately. With the tag set, the two padding bytes after the tag up to kCheckpointSectorAt must be zero. With tag 0, everything from kCheckpointTagAt to kReservedAt must be zero, so stray field values behind a zero tag are refused. Any other tag is refused as well. Encode writes the block only when the optional checkpoint is present. A completed scan resets it, and its header then matches one that was never interrupted.

For validation, a checkpoint no scan could write should be refused. A sector above UINT64_MAX >> 9 is refused, which also keeps sector * 512 from overflowing. A resumeOffset beyond sector * 512 is refused, as is a rawBytes smaller than kTaskHeaderSize. I won't bound foundCount or foundBytes against anything here. I also won't check the sector against endSector or the task's range, because that probably belongs to whatever resumes the scan. The header declaration needs an optional include, the new constants, a static_assert chaining the offsets, and an updated decode comment.

Tests should cover several things. A round trip with a clock block and a checkpoint should put the fields at their offsets with zeros after kReservedAt. Clearing the checkpoint should give the same encoding as a never-interrupted header. A checkpoint without a clock block should decode. Refusals should cover an unknown tag, fields behind a zero tag, nonzero padding, a resume offset one byte past the position, a raw length of 255, and an all-ones sector.